When a packaged document's workbook has been edited, reading the package takes whatever document schema the workbook now says. If a user changes that schema value, the read succeeds, but the resulting document cannot be packaged and read back. Reading should refuse such a workbook as an unsupported document schema, reported against the workbook member.

Today read_bytes checks the workbook against the packaged data. If the baseline differs from the data digest, it raises workbook_baseline_mismatch. After that it returns the edited document as the workbook reader produced it. That reader takes the document_schema field from the Instructions sheet as the user left it. So an edited workbook with a different schema string passes, and the failure only shows up later, when the written package is read again. I'd rather refuse it where the bad value enters. I'll add a check right after the baseline comparison: if edited.schema is not DOCUMENT_SCHEMA, throw document_schema_unsupported with WORKBOOK_MEMBER. Blaming the workbook member, not manifest.json or data.json, tells the user which part they broke. I won't quietly reset the schema to the expected value, because that would hide the user's edit.

The test builds a package from the stock manifest and data plus a workbook whose document_schema row is set to a different string. It then expects the error code "DOCUMENT_SCHEMA_UNSUPPORTED" and member "workbook.xlsx". If read_bytes returns normally, the test fails outright.